Every log test decodes the UTF-16LE log file its own way, and each one keeps its own copy of the UTF-8/UTF-16 conversion helpers. The copies disagree on what a good log is. One tolerates a missing final CR LF, another only looks for a "): " separator, and a third drops the byte-order mark without requiring it. I want one strict definition of a well-formed log, with the mark, whole lines and a full stamp on every line, shared by all the tests so their verdicts agree.

In this file, `LogMessages` checks three things: the FF FE mark, an even length, and a CR LF at the end of every line. Beyond that it only requires a "): " somewhere in each line, and it takes the rest of the line as the message. It returns false for an empty log because it ends with `!messages.empty()`. `U8` and `U16` are local one-line wrappers around the platform conversion. The sibling tests carry near-identical copies of all this, and they check less or more depending on which copy they have. This file and two of its siblings also include one catch-all support header.

I want the decoding and line parsing to live in the shared test support code, which returns a parsed log with its lines, messages and a well-formed flag. The support header should be split by concern, into file bytes, log reading and conversion helpers, so each test includes only what it uses. Here, `LogMessages` keeps its signature, because its callers expect a vector of UTF-8 strings plus a bool. It simply converts the shared messages and returns `bWellFormed`. A stamp is then verified in full, with name, time, pid and tid, instead of just the separator.

One point needs a look. The old code treated an empty log as malformed. If the shared parser counts an empty file as well-formed, any test here that relies on that false result has to check for emptiness itself. Tests should pin down that a truncated final line, a missing mark and a line without a proper stamp are each rejected, and that valid multi-line logs give their messages back in order.